The small "no tax" marker icon in the page window is drawn directly with Qt's painting classes, so this page code depends on QPainter, QImage, pens and fonts. The same hand-rolled Qt drawing appears in the toolbar pictures and the splash logo. Qt drawing should stay inside the platform layer, so page code can describe a picture simply and need not know Qt details. The icon has to look exactly as it does now.

NoTaxPicture builds its icon once, in a static lambda. It creates a 16 by 16 ARGB32 premultiplied QImage, fills it transparent, and turns on antialiasing. It draws a red (200,0,0) ellipse and a diagonal stroke with a 1.6-wide pen, then centres a bold 8-pixel Arial "T". Finally it ends the painter and stores the image in a vb::Picture. All of that is plain Qt code sitting in page code, which is the only reason this file includes QPainter.

The platform draw-surface header is gaining a picture canvas. It does the same setup: a transparent premultiplied image with an antialiased painter. It has SetPen, Ellipse, Line, SetFont, CentredText and TakePicture, and TakePicture ends the painter before copying the image out. So the icon maps onto it one call for one call. I drop the QPainter include and add the drawsurface include. I could keep a small local helper, but that would leave Qt types in page code, which is exactly what I want to get rid of. One detail to check: the old code set a plain QColor pen for the text, while SetPen without a width takes the canvas's default width. Text drawing ignores pen width, so this should not matter, but I want to confirm the default is sensible. The canvas's cap and join defaults may also differ from QPen's defaults, so the ellipse and stroke could be a little different.

For a test, I would render NoTaxPicture and check three things. The image is 16 by 16. The corners are transparent. There are red pixels along the stroke. Ideally I would also compare it pixel-for-pixel with the old output, allowing for small differences at the stroke ends.